Engine settings files (".mek") today describe only engines that speak the command set of the game against the engine. There is no way to record that an engine speaks UCI, so a UCI engine cannot be set up and kept. A settings file should be able to say which protocol its engine uses. Files saved before this, or by other readers that expect the 15-line layout, must keep working unchanged, and an unknown protocol should be reported as an error rather than silently ignored.

ReadMekLines checks that the box lines from kFirstBox up to the count are numbers and then copies up to 15 lines into EngineSettings. MekLines writes the ten text lines and the five boxes. Nothing anywhere records a protocol, so an analysis layer that now has both an xboard and a UCI engine class cannot tell which one a saved engine needs. I am adding a Protocol field to EngineSettings that defaults to Xboard, and an optional sixteenth line holding "protocol=uci".

I add the line only for UCI engines. An xboard engine's file stays exactly 15 lines, so older files and older readers see the same layout. A blank line, or "protocol=xboard" in any letter case, reads as Xboard. Anything else makes ReadMekLines fail, and ReadMekFile's message now names line 16 as well as lines 11 to 15. A new ReadProtocolLine does the parsing, using Trimmed and SameLetters. I check line 16 before copying any lines, so a bad file leaves the settings untouched, which is how a bad box line is handled already.

One edge case matters: Protocol is set only when count equals kMekLines. A short file leaves the entries it lacks as they were, and it would be odd to reset the protocol from a file that ends early. Tests should pin down these cases: a 15-line file reads as Xboard; "protocol=uci" and " PROTOCOL=UCI " read as UCI; a blank line 16 reads as Xboard; an unknown value fails and leaves the settings unchanged. Writing a UCI engine's settings and reading them back should give 16 lines and the same protocol.